When an instrument is found but cannot be opened, the status bar always blames a missing udev rule and points at a rule file. On Windows there is no udev, so that advice is wrong. Windows users need a message that fits their system, telling them to unplug and replug the instrument.

Today TFMain::instrumentRefused builds its access-denied text from IDS_ACCESS. That message takes two arguments, the device node and a udev rule path from device::UdevRulePath. The wording only makes sense on Linux. I want the platform choice to live in the device layer, which returns a message id plus an optional path. The UI then only formats the text. So in this message table I add a Windows entry, IDS_ACCESS_WINDOWS, in Polish and English. It takes only %1 and no path, and IDS_ACCESS stays as it is. The udev rule helper is probably moving under device/linux, so its includes need updating.

The edge case is the argument count. When the help path is empty, the caller must call arg with the node alone and pass only the node as the highlighted string. Otherwise Qt's arg would leave a stray placeholder or warn. A test should check that both IDS_ACCESS ids resolve in both languages. It should also check that the Windows text with one argument leaves no unfilled %N behind.